A player who listens to the board, for example through a screen reader, can hear the readings of a row, a column, a square and the place, and the news of what a change did. There is still no way to hear what a single cell is. That means whether it is a clue or a test number, which of its row, column and square are complete, and which pencil marks it holds. Each cell should have a short spoken description built from the current board and its verdict. It should stay correct as the board changes, and be empty when there is nothing to say.

The rules layer already turns the board into words in several table-driven pieces: unit readings, completion news, and test-number news, each checked in TestReadings with a data table. A cell has none of this. The board view has no text to give an assistive tool when focus lands on a cell. The facts are all there: the cell's clue flag, its ink, its text, its marks, and the verdict from JudgeBoard saying which units are complete. Nothing puts them into one sentence.

I want two layers, in a new rules header that the board view can include. The first is a pure function that takes only the facts: clue, test number, zero-based row and column with their completeness, square completeness, and the PencilMarks. It returns the text. The second takes a BoardValue, a BoardVerdict and a cell index, works out those facts, and calls the first. I could build the string inside the board widget. But then the wording could only be tested through a widget, and the other readings already live in rules and are tested without an application. Keeping the pure layer lets me drive the wording from a table like the existing tests.

The wording follows a fixed order, with parts joined by "; ". First comes what the cell holds. A clue wins over a test number, because a clue is never spoken as a test number even if both flags are set. Next come the complete units, as "row N complete", "column N complete" and "square N complete", numbered from one. The square number comes from the row and column, so row index 1 with column index 0 is square 1, and row 8 with column 6 is square 9. Marks come last, as "marks" followed by the digits in rising order separated by commas. With nothing to say, the result is an empty string rather than a placeholder. A listener who tabs across empty cells should not hear filler.

For the board-level function, the test number probably comes from the cell being inked in TrialColor with a digit in it, as cell 10 is in the test. Completeness is read only from the verdict, so a default BoardVerdict makes every unit incomplete even on a filled first row. An untouched cell on a board with nothing complete, such as index 80 on the first board, gives the empty string.

If I remember descriptions so they are not rebuilt on every focus change, the memory has to be keyed on all the facts that went into them, not just the cell index. The test deliberately asks about the first board, then a solved board, then the solved board with a mark added, then the first board again. It also asks once with an empty verdict. Each answer must match the facts passed at that moment, never a text left over from an earlier call.

The tests should pin down all of that wording. That covers the empty case, the clue-over-test-number rule, combined units, the last square, marks alone, and marks after other parts, all as data rows. They should also pin down the board path against a real judged board, including the case where an added mark changes the answer for the same cell. The board view still needs wiring to actually offer this text, and I still need to look at where it sets accessible names.